The Trash confirmation card always says Gmail empties Trash after 30 days, even when the mailbox is the demo or an IMAP account. Users of those mailboxes get a wrong promise about how long their emails stay recoverable. The card should name a retention policy only when the connected mailbox actually knows one.

In describeChange, the trash_emails branch builds a fixed explanation that includes "(Gmail empties Trash after 30 days)". Whatever provider is behind the run, the text is the same. The cause is that the confirmation builder gets no information about the mailbox. It is a pure function of ConfirmationInput. I'd rather pass the retention text in as a plain string field than make the builder ask the provider, or branch on providerName() == "gmail". The second would scatter Gmail knowledge into the card logic.

So MailProvider gets a pure virtual that returns the policy text. Gmail returns its sentence. The demo and IMAP return empty: the demo's Trash lasts while the program runs, and on IMAP the server decides. FailingMailbox forwards to its inner provider. ExecutionRun::applyChange fills the field from options_.mailProvider. When the string is empty, the parenthetical disappears completely, with no stray " ()". A test should check both the Gmail wording and the empty case exactly.